Adding results to a search result list gets slow when a scan offers many candidates. Each offer does hash-map lookups for every cell around it, one per tag, and recomputes the cell size with a division and a floor. Most offers come along a scan row and share the same neighbours, yet each one repeats that work. Insertion should cost much less per offer, especially for the common case of an offer that is simply refused. The list's contents, its ordering and the results of the locality rule must stay exactly as they are today.

Today `CSearchResultList` files each result in an `unordered_map` keyed by cell x, cell y and tag. Cells are twice the locality wide, so a new result's neighbourhood covers two cells on each axis. `CellOf` calls `CellSide()` every time, divides by it and calls `std::floor`. `Lookup` keeps at most nine bucket pointers from the last insertion's neighbourhood, plus its cell range and tag. Results beyond `kCellRange` go to `loose_`, which every insertion checks. After a failed allocation, `filed_` turns false and insertions walk the whole list.

The cost sits in hashing. Every offer hashes several keys, and the hash itself mixes in the tag. Offers along a scan row mostly land in the same cells, but the nine-pointer cache only spares the hash, not the walk over each bucket. The walk still filters the results one by one for distance and quality. A refused offer, which is the common case, pays all of this and then changes nothing.

I plan to drop the tag from the cell key, so one bucket holds every tag and the neighbour check filters by tag itself. Cells near where results actually fall go into a flat vector addressed by cell coordinate. That vector is a window that grows over the results seen so far. The first growth makes room around the first result, and each later growth at least doubles the size on any axis it extends, so a list spreading over an image grows only a few times. The window stays within max(`kWindowCells`, 4 × results), and cells it cannot reach go on in the hash map. I considered keeping only the map and tuning the hash, but that keeps a lookup on every offer. A fully flat grid could blow up for sparse, far-flung results, which is why the window has a cap.

For rows, I gather the near results of the same tag, with y within the locality, once into `lookup_.entries`. I also record the x bounds over which that gathered set is complete. An offer inside those bounds can then be refused straight from the gathered row, when it shows a stronger or equal near result and no weaker one. Any other answer falls back to the full path. The gathered row has to stay correct. Filings into cells inside the row's range must update it, and any rearrangement of the cells must mark it invalid. That covers window growth, rehoming cells from the map into the grid, and `Refile` after sorting. I also precompute `perCell_` once in the constructor as the reciprocal of the side. I replace `std::floor` with a cast-based floor, which is valid because coordinates below 2^50 times a reciprocal at most 1 stay far below 2^63. Multiplying by the reciprocal can round differently from dividing, but the result stays monotonic, and the neighbourhood bounds need nothing more.

Other parts have to follow. `Unfile` must locate buckets through the window or the map, wherever the cell currently lives. `Refile` must rebuild both structures and invalidate the row. The out-of-memory path that clears `filed_` should probably still work unchanged. I still need to check the Add and removal code in the implementation file against the new layout.

A test should compare the list against a brute-force reference over random offers. The offers should mix tags in the same cells and include negative coordinates, to exercise the floor. They should also include points beyond 2^50, offers that force the window to grow in the middle of a row, cells that spill into the map past the cap, and adds after `SortByPosition`. Equal-quality ties next to a row boundary deserve their own case, since that is where the early refusal could disagree with the full check.